The route-file test still treats the table's header as data row 0: it expects the table to hold one row more than there are waypoints and reads "NO" from the number column of row 0. The table now exposes that header as the model's horizontal header, so the row count should equal the waypoint count and the header text should come from the header data. The test should also cover a file that is a single byte, which must be refused. The route-name check cases should be shorter, with their expected names following from the input rather than listed by hand.

The read-and-write-back test checks the table after a load by asserting that `m_table->rows()` is `waypoints + 1`. It then walks rows 0 through `waypoints` and expects the number column to read "NO" on row 0 and the row number everywhere else. That encodes the old layout, where the header line sat in the table as an ordinary first row. Now that the header is presented through the model's header, a model view sees exactly one row per waypoint. The assertions should say that: `rowCount()` equals `waypoints`, and `headerData(1, Qt::Horizontal)` reads "WPT Name".

I am keeping the check `m_table->cell(RouteTable::ColName, waypoints)`, which falls back to "WPT Name" when there are no waypoints. So `cell` with row 0 probably still answers with the header text, and data rows are still addressed from 1. The number-column loop therefore starts at 1 and only compares against `QString::number(row)`. The "NO" label is no longer checked here. The name-column header is checked through `headerData` instead, and that is enough to catch the header being lost or shifted. The column count of 22 and the loaded file size do not change.

The data table lacks a case for the shortest input that is not empty. The rows cover a header-only file and a single header line without LF, but nothing shorter than the header word. I am adding a one-byte file, "O", with -1 for routes and waypoints and 0 lines, the same form the other refusals use. The expected text is "OziExplorer", which the test probably matches against the refusal reason. This pins down that a truncated prefix of the header is refused rather than accepted as a header with no route and nothing else.

In the route-name test, the third column `trimmed` repeats what `QString::trimmed` already does to the field in every row. That includes the blanks-only row, where the trimmed text is empty. I am dropping that column and comparing `name` against `field.trimmed()` directly. This also states the rule itself: the name handed back is always the trimmed input, whether or not a message is returned.

I am also trimming the rows. The hyphen case "A-B" is already exercised end to end by the command-line test, which expects "Input Char Error (Route Name)!" for `--route-name A-B`. That makes the unit row redundant. The remaining rows still hit both messages and both length bounds, 12 and 13 characters. They also keep the case where a name with a character above 127 is refused, and the case where an over-long name with a bad character reports the length error first.

What the test should pin down overall is the following. The model's row count matches the waypoint count for every sample, from header-only up to 124 waypoints. The header text is reachable through header data. A one-byte file is refused. `CheckRouteName` returns the trimmed field alongside its message. I should run the whole test class after the table change, since other cases in this file may still index rows as if the header were row 0.